Textures uploaded on the main thread still need their non-power-of-two pictures box-scaled there first. That costs frame time when screens and pictures stream in. Decoded pictures should already be rescaled on the loading threads, with the uploaded textures unchanged.

Today the renderer's LevelZero does the rescaling inside RenderUploadTexture, which runs on the main thread. If GLU's nearest powers exceed RenderLargestTextureSide, it hands the picture to GLU. If the sides are not powers of two, it box-scales them to the nearest powers. Otherwise it takes the picture as it is. The box scale is pure CPU work on the decoded RGBA, so the background decoders (the picture Preparer and the ScreenStreamer) could do it. The catch is that they cannot query the renderer themselves. So I read the largest side on the main thread and pass it in. The Preparer stores it when it queues work, and the streamer reads it in its constructor.

I am putting a new declaration, RenderScaleForUpload, in the render header, taking a tImage from ImageDecode. It only changes pictures the upload would box-scale. A picture larger than the largest side keeps its size so the loaders can still report it as shown shrunk, and GLU-shrunk or power-of-two pictures stay as they are. To keep the two paths from drifting, I factor the ShrunkByGlu and PowersOfTwo tests out of LevelZero and share them. The null back end gets an empty stub. A test should check that an already-scaled image uploads to the same size and texels as uploading the raw image.